MPlug's public header exposes host-only internals: the Step struct, a constructor that takes a node and a raw path, and hostPath(). Plug-ins compiled against the header can see and call them. They should be private to the host, reachable only through its internal access point, so that plug-ins see only the real Maya MPlug interface.

Today MFnDependencyNode::findPlug and MSelectionList::add build plugs by calling the public MPlug(node, path) constructor directly. Scene::compute and ParticleShape::collectEmissions do the same, and computeCount reads the path back through hostPath(). Since those members are public, any plug-in can make or inspect plugs with raw attribute pointers. The host already has a HostAccess struct, named as the friend through which the host reaches private state (MObject does this). So I will move Step, the path constructor and the path accessor under private, make HostAccess a friend, and give HostAccess static plug() and plugPath() helpers. Thin wrappers plugFor and plugPath sit next to PlugPath in the graph header.

The call sites here switch from MPlug(...) to mayahost::plugFor(...). The same goes for compute, collectEmissions and the resolve and existingIndices signatures. Those signatures now take mayahost::PlugPath, which is still a vector of the same Step type. Behaviour must stay the same: findPlug and selection-list lookups should still return plugs that resolve to the same node and path. Tests should check that, and a compile check should confirm a plug-in can no longer name MPlug::Step. Anything else that uses hostPath() or the path constructor still needs a look.